The length and buffer size of the own predicted path are written out as separate bare numbers in several places: the control loop, the keen planner's prediction after a first catch, the catch search's tick bound, the test helper and the benchmark arenas. Each copy has to agree with the others, but nothing ties them together, so changing the horizon in one spot quietly breaks the rest. Everyone should predict the own path the same way, from one shared definition of its tick count and capacity, so the horizon can be tuned safely.

Today the bot's runCycle builds a Trajectory of kTrackCapacity (1000) and predicts kPredictedTicks (500). The keen planner keeps its own kOwnTicks = 500 and sizes afterCatch_ as 2 * kOwnTicks, with a comment saying it mirrors the bot's own path. The catch search hardcodes 496 as "500 minus the unread tail." The test helper and benchmark use literal 1000 and 500. These agree only because someone kept them in step by hand. If the loop's horizon changes, the planner's second-wind path would be predicted over a different span than the first, and the search bound could read past the valid slots.

I'll put kOwnPathTicks = 500 and kOwnPathCapacity = 1000 next to the Planner interface, since that interface is what promises callers the shape of `own`. Its decide comment then refers to these names instead of the numbers. The bot's private constants go. The keen planner drops kOwnTicks and uses the shared pair, so afterCatch_ gets kOwnPathCapacity slots. I keep capacity as its own constant instead of deriving 2 * ticks, because the loop fixes the two values independently. The catch search's kOwnTicks becomes kOwnPathTicks - 4, which keeps the same margin of unread slots and now moves with the horizon. That file and the test helper need the planner header included.

The values themselves stay the same, so behaviour should not change. Existing planner tests and benchmarks should still pass unchanged. A useful extra check is that ownTrack in the test helper and Bot::runCycle produce the same trajectory for the same snapshot.